The fuzz target for the date converter is slow because every input runs the ParallelConverter check on one to three threads, and starting threads costs more than the rest of a run. I want the parallel check to stay. It should still prove that output and messages match the single-threaded converter in tiny blocks, but most inputs should avoid the thread start-up cost. Then the fuzzer gets through more inputs.

Right now the target builds a ParallelConverter for every input. Its thread count is `1 + choice % 3`, so one to three threads, and its block size is `2 * piece`. The target then requires that Run's result, the output and the messages all match the plain converter. Starting worker threads costs more than the rest of a run, so most of the time goes to thread start-up and not to exploring inputs. The check is useful for the block-splitting logic even on one thread, because the same reader and writer are driven in small pieces. Real concurrency only needs to be exercised sometimes.

I'll choose the thread count from another input byte: two threads when `data[1] % 4 == 0`, otherwise one. This keeps the choice deterministic, so a crash still reproduces from its input. It also stops being tied to `choice`, which already steers other decisions. Three threads add little over two for finding ordering bugs, so I'm dropping them. I need to confirm the input is always at least two bytes at this point, so that `data[1]` is valid. The header comment listing the properties should now say "in blocks of a few bytes, on one thread or two". The Require message stays as it is.